The MIDI settings dialog remembers the chosen output and input ports only by their position in the port list. When other programs' ports appear or disappear, the saved position can point at a different port. The dialog should find the chosen instrument again wherever it now stands in the list. If that port is gone, it should preselect nothing, so Close never opens a stranger's port.

Today MidiState keeps only MidiOutDevice and MidiInDevice as list positions. Form_Load forgets a position only when it falls past the end of the list. The output check is `> n` because position n is the program's own port, and the input check is `>= m`. A port that sorts earlier and then appears shifts every later port, yet the old index stays and Close opens whatever now stands there. So I need the ports' identities in the state itself. I add two RememberedPort members, outPort and inPort, next to the positions. The dialog's click handlers fill them and Form_Load looks them up by identity. Carrying a remembered flag for the own output port is probably needed, since the own port always sits at the end.

Other places have to change too. resetChoices must clear both remembered ports, and Form_Load should reset the positions first, so a load that fails half way leaves nothing to open. Tests should pin several cases: a port appearing before the chosen one, a port before it going away, the chosen port being replaced at its old index, an empty list, two ports claiming the same identity, and a JACK client number reused or changed. In each case Close should either open the port it found or ask for a new choice.